When a procedure refuses something from inside a SQLite statement, the error's kind depends on how the refusal got there. A refusal raised through a trigger is reported as a procedure refusal. The same refusal raised from a routine called within a statement, such as a scalar function, comes back as a generic error of whatever fallback kind the caller passed. Callers that branch on the error kind then treat one refusal two different ways. Any SQLite error whose message carries the procedure's refusal prefix should be classified as a procedure refusal, whatever result code SQLite reports.

Today `SqliteError` switches on `sqlite3_errcode(db) & 0xff`. It only consults `KindOfErrorText(message)` inside the `SQLITE_CONSTRAINT` branch. That works for a trigger's `RAISE(ABORT, ...)`, which SQLite reports as a constraint failure. A scalar function that fails with the same prefixed text surfaces under a different code, probably plain `SQLITE_ERROR`. That falls into `default` and keeps `otherwise`, so the refusal is lost. The cause is coupling the text check to one result code.

I'll test the message text first, whatever the code is. Only when the text isn't a refusal do I map the code to Busy, Constraint or Damaged, falling back to `otherwise`. I'll pull that mapping into a small helper in an anonymous namespace so the whole decision reads as one expression. I could add `SQLITE_ERROR` to the text-checking cases instead, but that still guesses which codes a routine might produce. The prefix is the real signal.

Edge cases: with a null `db` the message is "out of memory". The old code switched on `SQLITE_NOMEM` and ended up at `otherwise`. The new code skips the code lookup when `db` is null and also returns `otherwise`, assuming `KindOfErrorText` doesn't read that text as a refusal. A message with the prefix under a busy or corrupt code would now count as a refusal, which seems right since the text is explicit. Plain constraint failures without the prefix still map to Constraint.

Tests should show that a refusal raised from a trigger and one raised from a scalar function both come out as ProcedureRefusal, both directly and through the server. Ordinary constraint and busy errors should keep their kinds. The existing trigger setup in the server test only needs reformatting. I still need to check which failure cases `kFailures` covers.